The semantic checker and code generator keep asking whether an AST node is a variable declaration, a class, a function, a program root and so on. Today each of those questions is a dynamic_cast, which walks the class hierarchy every time. These casts sit on hot paths: statement partitioning, scope lookups and emit callbacks. We want those type checks to be cheap, with unchanged behaviour.

Right now TVariableDeclNode::Emit uses dynamic_cast to tell whether a handle is a TVariableNode. TStatementList::Create does the same to spot const declarations, and the program, class, function-call and function code does likewise for TVariableDeclNode, TClassNode, TFunctionNode and TLiteralNode. I'm replacing those with NodeCast, which checks a bit in TASTNode::ClassBits, one of the TNodeClassBit values. That way the frequent casts become a mask test instead of an RTTI walk. I'm not going to add a virtual "kind" method. A bitset lets subclasses keep their parents' bits, so a derived class still casts to its base. It also needs no vtable call.

Every recognised class has to set its own bit. TVariableDeclNode, TProgramNode and TClassNode already have constructors of their own, so there I add `ClassBits |= ClassBit` by hand. Classes without one get the constructor from ZINTREL_NODE_CLASS. If TVariableDeclNode misses its bit, NodeCast quietly returns null, and consts stop being hoisted into Constants. So a test should check that NodeCast agrees with dynamic_cast for every flagged class and its subclasses. It also needs to cover a null input and an unrelated node.